With --parallel, a MAC address reserved for a unit but never sent can go back to the allocation file, or to the next unit on the bench, before the unit's last line is in the record. Until then the record lists it as reserved, so a unit that takes it straight back is refused it as already given. After an interruption, the message also names a "next IP address" even when the subnet has none left. Both bench loops should plan units, name interrupted units and word their closing lines the same way, and never name an address past the last host.

The parallel bench builds each unit's plan by hand in ParallelBench::Start: a number, the IP, a copy of the bench's configuration with the address stored into IPAddr, and the unit. The sequential loop's PlanNextUnit does nearly the same. The header now declares PlanUnit(bench, number, ip, unit) for both loops. Start should assign its result to session->Plan and then read it through a const reference. That removes one of the places where the two loops could drift apart.

The main fault is the timing of an unsent MAC address. UnitOutcome now has MacUnsent, and the header comment says why it matters: until the unit's last line, which marks the address unused, reaches the record, the unit's first line still lists it as reserved. A unit that took it back at once would be refused it as given before. So the hand-back has to happen in Conclude, after the record append has been tried, by calling HandBackUnsentMac(outcome, macs_). That call changes the outcome, because its details say where the address went, so Conclude needs a non-const UnitOutcome. It has to run before the "Unit N:" lines are built, so that those details appear among the lines. The sequential Conclude also hands the address back when the append throws, because the run ends there. In the parallel version the catch keeps the CliFailure in notRecorded and carries on, so one call after the try covers both cases. I still need to check that nothing else returns these addresses earlier, probably inside CommissionUnit.

The second fault is in EndInterrupted. It always formats AddressText(addresses_.Next()), even when addresses_.Left() is false, so it can name the address past the last host. Run's other endings already check Left(). I'll make next a std::optional<std::uint32_t> everywhere and pass it to shared helpers. InterruptedWhileWaiting covers the case where no unit was running. InterruptedWhileCommissioning takes the units, whether all were recorded, and the record path. NextIpSentence leaves the sentence out when there is no next address. The unit names built in Reap move to InterruptedUnit(number, serial, path), which uses the serial number when there is one and the path otherwise.

Summary() also goes. It folded macs_->Finish() gaps into the tally and returned the text, and each caller but the no-address one then added the next-IP suffix itself. Tally::Close(macs, next) now does the gaps, the summary and the next-IP phrase, and Done() puts "Done: " in front. That keeps the promise that addresses handed back and not taken again return to the file or count as gaps, for both loops. The fault path uses Close after "Stopped after the fault above: ". The no-address path passes std::nullopt and throws NoIpAddressLeft(bench), which replaces the inline "No IP address left" text. UnitOf, AddressText and the Tally members that used to sit in the sequential file probably move to the new CommissionPlan and CommissionTally sources, so the build files need a look.

I considered checking Left() inside EndInterrupted only, but the sequential loop has the same trouble (its new NextIp). Helpers taking an optional keep the wording and the bound in one place.

Tests should pin down several things. A reserved but unsent MAC is handed back only after the unit's last line is recorded, and the next unit can then take it without refusal. An interrupted run on an exhausted subnet names no next IP. Interrupted units appear by serial number or by path. The closing line lists gaps and unconfirmed addresses. The test added in this change, where the count stops before FF FF and the last unsent address still goes back to the file, already covers one boundary.